Several declarations and expressions in the spider animation code run past the project's line-length limit, notably the StepSpiderAnimations declaration and definition, CanLoop and SpiderPulseRuns. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean.

The StepSpiderAnimations prototype in the header puts idle and action on the first line, which is too long. Its definition in the source file repeats the same layout. CanLoop returns a single long chain of conditions, and SpiderPulseRuns returns a long OR of two blink tests. Nothing is wrong with the logic. The only issue is line length, which probably trips the format check. I want the prototype and the definition to break at the same place, moving action to the continuation line, so they still read alike. For the boolean returns, I break after an operator, && in CanLoop and || in SpiderPulseRuns, and align the continuation under the start of the expression.

This is whitespace only. The parameter types, order and constness stay the same, and so do the operators and grouping in both predicates, so callers are unaffected. I am not changing PaceSpiderIdle or LeaveSpider. No new test is needed. A clean build plus a passing formatter run confirms the result.